The iterator tests have two gaps. The self-assignment check is written as a literal `a = a`, which compilers tend to warn about. Nothing pins down how edge-iterator equality behaves when the right-hand side is only known through a `ConcreteEdgeIterator<float>` reference. Both need firm coverage.

In the const vertex iterator test, `a = a` is meant to show that self-assignment leaves `a` on `&v[1]`. Written that way, it probably draws a self-assignment warning. If I route it through a `ConstVertexIterator<float>&` alias named `same`, the assignment operator still sees the same object. The test then checks real self-assignment without the odd-looking line, and the expectations around it stay the same.

For the edge iterator, `first == second` only covers comparison when both static types are known. I want two more checks. Comparing `first` against `second` viewed through a `const ConcreteEdgeIterator<float>&` must still be equal after `rewind()`. Comparing against a default-constructed `ConcreteEdgeIterator<float>` must throw `std::bad_cast`. That pins down that equality looks at the dynamic type rather than silently returning false. I still need to check that `operator==` really does a reference `dynamic_cast` and does not use a pointer cast that yields null. Naming `std::bad_cast` needs `<typeinfo>` included. The `(void)` cast keeps the unused comparison result from warning.